Some of our tests hard-code their own copy of the northern-California crust model as a string literal instead of reading the bundled model file. If the bundled model is ever corrected or tuned, these tests silently keep checking against the old numbers. The tests should build their layered model from the bundled model file, so there is a single source of truth for the crust.

Right now this test file defines kCrust, a seven-layer table with thickness, velocities, density and Q values. engineTraces passes it straight to quon::greens::parseLayeredModel. Another test file keeps an identical kCrust for its alignment test. The comment says it is the crust "of the bundled model", so these are duplicates of the model that ships with the site data. Nothing keeps them in sync with that file.

I'll drop the literal and read site/models/gil7_.model through quon::test::sourcePath and quon::test::readFile. That means including run_program.hpp and temp_dir.hpp, which is probably where those helpers live; that still needs a check. I could instead move the string into a shared test header, but that would still be a second copy of the model. Reading the real file is the point of this work. The existing EXPECT_TRUE(model) << model.error() check still reports a bad parse. It will also fire if the file is missing or the path resolves wrongly, and that failure should read clearly. I expect the results to match as long as the file's contents equal the old literal. The alignment test in the other file needs the same change. No new test is needed: the current trace comparisons already pin the behaviour.